Right-to-left text such as Arabic and Hebrew comes out in the wrong order: characters and font runs are laid out left to right, and embedded faces are not shaped right to left. Mixed-direction lines should appear in proper display order. Wrapped lines in embedded faces should also be measured as they are drawn, with joined letters and kerning, so that line breaks match what is shown.

Today ShowMarkedText splits each UTF-8 piece into font runs and pushes them in logical order. The first run gets the piece's start and the rest follow at kHere. Nothing knows the paragraph's direction, so a Hebrew or Arabic stretch is drawn backwards. I plan to have LayoutUtf8 decide the direction once per input line. For markup lines it looks at the text with tags stripped, so a leading tag does not decide it. That flag lives on FallbackFonts, since that object is already passed to the markup layout as `&fallback_`. That is cheaper than adding a new parameter through every call. So FallbackFonts gets a setter and a getter for a paragraph right-to-left flag, defaulting to false.

In ShowMarkedText I then walk the direction stretches and reverse the font runs within each right-to-left stretch. Embedded-face runs are shaped right to left; standard-font text is reversed. The first run gets the piece's start afterwards, and an empty piece still yields one run. The runs point into the font-run texts, so those must stay at a fixed address; a deque keeps them in place. Tests should cover a pure RTL line, mixed LTR/RTL, a markup line starting with a tag, and an empty piece.